When the game is killed while it is saving a file, a leftover work file stays next to the save and never goes away. These pile up in the player's folder. The next save of that same file should clear away work files left by writers that are no longer running. It must not touch the save itself, backups, other files' work files, or any name it does not fully recognise. It must also work with Cyrillic file names on Windows.

ReplaceFile writes a file whole through a work file named after the target, with a ".saving-" part, a number and ".tmp". Judging by the test I want, that number is a process id. If the process dies partway through, nothing ever removes that work file, and later writes leave it alone. I want the next write of the same target to look for its own work files and remove the ones whose process no longer exists. I don't want to delete every match, because another running copy of the game may be writing the same file at that moment, and removing its work file would break its save. So the rule is: the exact target name, then ".saving-", then a number only, then ".tmp", and no process with that id.

The test has to pin down the edges. A pid of 2147483647 stands for a process that has ended. "Сохранение.ksv.saving-1x.tmp" is not a valid number, so it stays. "Сохранение.ksv.bak" is a backup and stays. "High.scr.saving-2147483647.tmp" belongs to another file and stays. After one ReplaceFile of "Сохранение.ksv", the ended work file is gone. The folder then holds exactly the other three plus the new save. Cyrillic names go through WideFromUtf8 so the Windows wide-path handling is covered. The POSIX side probably needs the same cleanup and its own test.